Braille encoding has a fast path (`Encode`) and a step-by-step reference (`EncodeStepByStep`). Romanisation is already checked to match its step-by-step run at every output capacity. Braille has no such check. When the output buffer is too short, the fast path could write different cells, return a different count, or report completeness wrongly, and nothing would notice. I want braille pinned to its reference for every capacity from zero upward, covering plain, Nemeth and subscript settings. Truncated output must stay byte-identical and must never spill past the given capacity.

The romanisation test beside this one is the model. It builds random internal code, runs the step-by-step encoder to find the full length, then compares the two encoders at each capacity. `BrailleConverter` probably has the same pair of entry points: `Encode` and `EncodeStepByStep`, each taking properties, the source, an output buffer, a capacity and an optional "whole" flag. The fast path's loops most likely handle words, numbers and signs in stretches. Stopping partway through such a stretch when the buffer runs out is where it could drift from the reference.

I'd rather test against the reference than hand-write expected braille. It covers every cut point and all three property sets without me deciding the right truncation by hand. The input needs the contexts braille treats specially, so I splice " 12-3 \"" between two random runs. That gives digits next to words, a hyphen, spaces and a quote mark, which exercise number signs and the Nemeth and subscript paths. The input is NUL-terminated, so I cut the code at its first zero byte.

The edge cases are these:
- Capacity zero.
- Every capacity up to the full length plus two, so buffers with spare room are covered too.
- Writes past the capacity. Each buffer is four bytes longer than the capacity and pre-filled with 0x7E, so a stray write shows up as a byte mismatch.

The test asserts that the returned count, the whole buffer and the "whole" flag all agree. It uses a fixed seed and 120 iterations so failures reproduce. If it fails, the fix belongs in the fast path, not in the reference.